The debug viewer always says "lines" in its notices: "missed 1 lines of this process" when it drops a single line, and "lost 1 lines of this process in all" when it closes. Both messages should use "line" when the count is exactly one and "lines" for any other count. Then the output reads properly, and anything that parses these notices sees consistent wording.

Today the viewer test expects a fixed plural. Its regex for the per-gap notice is "missed (\d+) lines of this process", and the closing message it expects after Terminate is "lost N lines of this process in all", whatever N is. Once the viewer pluralizes by count, a gap of exactly one line would stop matching the regex. That line would then be neither counted as missed nor recognised as a "line N" payload, so the missed total would come out wrong. The final expectation would also fail whenever the sum happens to be 1.

So the regex captures the noun as a third group, "lines?", and the test checks that it reads "line" exactly when the count is "1". That ties the singular to the count instead of just tolerating both forms. The closing expectation picks " line" or " lines" from the accumulated missed total. A missed count of 0 never shows up as a gap, and the test already requires missed > 0, so only the 1 versus more-than-1 boundary matters. The viewer's own formatting of both notices has to change to match. I still need to look at where it builds those strings and make sure both notices use the same singular rule.